A sender may upload a file again at any moment, and the new upload is renamed over the same name in the queue, even while filing is still working on the earlier file. Filing then acts on whatever the name holds by the time it finishes. After a successful filing it can delete the newer upload unseen. A failed archive's move aside can carry the newer upload into the error directory instead. The stuck-archive note also mistakes a new file with the same size and modification time for the old one. Filing should only ever act on the file it actually judged. A newer upload must stay queued and be filed later.

Today every end of filing goes by name. `FinishArchive` calls `platform::Remove(archive)` on success. `MoveAside` renames the path into the error directory, or, across file systems, reopens the path, copies it and removes the path. None of this checks that the name still holds the file the processor opened and judged. An upload renamed over the name in between is lost on success, or it is set aside under the earlier file's verdict. The stuck map keys only on size and mtime, so a genuinely new file that happens to match both would be re-moved rather than filed.

The fix has to make each name act conditional on the name still pointing at the judged file. A plain lstat-then-act leaves a window in which the packet worker's rename can land between the check and the act. So I want one lock shared by the packet worker, through a `QueueRename` entry point, and by filing. Filing holds it only across its own check and act, via `RenameIfNames` and `RemoveIfNames`, which compare device and inode. The lock is held for system calls only, never across a copy or an allocation, so uploads are not stalled behind a large copy.

To know "the judged file" I carry it as an `OpenedArchive`: the open descriptor and its fstat info, passed from the processor through `FinishArchive`, `SetAside`, `TryMoveAside` and `MoveAside`. If the name has been taken (`RenameIfNames` returns false), the judged file is now linked nowhere. I copy it aside from its descriptor, after a `Rewind` since the processor has read it, and stop. On EXDEV I copy from the descriptor too, then remove the name only if it still holds the judged file.

There are edge cases. An archive the processor could not open has no descriptor. Nothing but its name was judged, so it still goes by plain rename. On EXDEV I must open it to copy, and what I open becomes the judged file. The space check before copying now uses the judged size. In `SetAside`, the note info comes from the descriptor when there is one. If the move fails and the name meanwhile holds another file, the log says a newer upload took its place rather than "stays in the queue". No stuck note is made in that case, because the newer file is news to be filed. The stuck map stores the full `FileInfo`, and `SetAsideAgain` requires `SameFile` as well as unchanged size and mtime. Before retrying, it opens the path and compares again, so a replacement slipping in after the scan is forgotten and filed rather than moved.

Elsewhere, the processor probably needs to open archives with `OpenArchive` and hand the result along. The packet worker must rename uploads into the queue only through `QueueRename`, or the lock means nothing; that caller still needs a look. The platform layer needs `ino` in `FileInfo`, `SameFile`, the holding and conditional rename/remove, and `File::Rewind`. The storage header comment should state the new contract.

Tests should use the `internal::before_name_act` hook to rename a newer upload over the name just before each act. On success, the newer upload must stay queued. On failure, the judged bytes must land in the error directory while the newer upload stays queued, both for the rename path and for the cross-device copy path. A stuck note must not swallow a different inode with equal size and mtime. The platform tests should cover the conditional calls refusing a replaced, missing or symlinked name, reporting errors as Rename does, and leaving the lock released.